In DbOperator, syncedFlowids and reportUserFlowids each carry their own copy of the same query routine. Each pins a connection, prepares a statement, binds the serial number, runs it, collects the first column into a set and finishes the query. Only the SQL text differs. The duplication should go, so that a fix to one cannot miss the other. Results for callers must stay the same.

Both functions today pin the connections with DbConnections::Pin and fetch a prepared statement. If statement returns null they return an empty set. Otherwise they bind serialNumber at position 0, call run with the "query error: " prefix, and while next succeeds they insert value(0) as a string. At the end they call finish. The one real difference is the select text: one reads flowid from tb_devCheck by sn, the other joins tb_reportuser to tb_devCheck on flowid. I plan to move the shared body into a private helper that takes the SQL and the serial number, and keep both public functions as one-line wrappers around it. The helper also needs a declaration in the private section of the header.

I'm not passing in a lambda or a row handler. Both callers want the same one-column QSet, so a plain string parameter is enough. Failure must still give an empty set, with run doing the logging as before, and finish must still be called.

A test should check that each function returns the same flowids as before for a known sn. It should also check an sn with no rows and one that has devCheck rows but no reportuser rows.